Several back-office page tests check list printing by repeating the same steps inline: make a temporary directory, point the preview dialog at a PDF path inside it, click the print button, and read the PDF back as unspaced text. The repetition clutters each test and is easy to get subtly wrong. Each test should get the printed text in one step and keep its assertions unchanged.

Today the records page test creates a QTemporaryDir, builds "list.pdf" inside it, calls dialogs.answer_preview with that path, clicks "按钮_打印" with QTest::mouseClick, and passes the file to pdf_text_unspaced. The catalogue page test does the same with "按钮_打印1". Only the button differs, so I want one shared support helper that takes the button and the dialogs fixture and returns the unspaced text. It would own the temporary directory, so the directory stays alive until the PDF has been read. I put it in a new support header, printed_text.h, which replaces the pdf_reader.h include in both tests.

Once the helper owns the directory, the catalogue test no longer needs <QTemporaryDir>, so I drop that include. The records test probably still has other QTemporaryDir uses, so I need to check before removing its include. The tests' assertions over grid rows and columns stay as they are. They still have to pass with the helper, which shows it gives the same text as the inline code did.